In roundDecimal, a few string-building steps are more roundabout than they need to be. When the exponent is non-positive, the leading zeros are built in one step and then one more zero is prepended. The carry-out case inserts a one-character string. I want this tidied without changing any rounded output, so the function is easier to read and maintain.

When d.exponent is zero or negative, roundDecimal currently builds `all` from -d.exponent zeros followed by d.digits, and then inserts one more "0" at the front so the integer part is a single zero and pointAt can be 1. That is simply 1 - d.exponent zeros followed by the digits, so I build it in one constructor call and drop the separate prepend. The width is the same. With exponent 0 this gives one leading zero, as before. Later in the function, when a carry runs off the front (i drops below zero), the code inserts the string "1" at position 0. I switch that to inserting the character '1' at all.begin(), which avoids the C-string overload for one char and says exactly what is meant.

Neither step should change what the function produces. A test should pin down the results for exponent 0 and for a negative exponent. It should also cover a rounding case that carries past the first digit, such as all nines rounding up, and check that pointAt still moves so the output stays correct. Existing rounding tests should pass unchanged.